A card played from a deck onto the board can break replays. Suppose a pool was filled with new pieces after the replay began, and those pieces were never recorded. Playing a card then puts it at the very end of the piece table, past records no replay holds. Every replay then plays the card's move to a place its own table lacks, so the replay ends somewhere other than where the game is. A played card should end up where every replay's table can place it. Unrecorded new pieces should stay behind it, untouched. Replays should end where the live game stands.

Today the unwatched branch of `restack_units` sends the re-stacked records to `n`, the end of the live table. That is `unit_count` capped by `unit_info`'s size, and the recorded moves are built against the same end. A card played onto an empty location goes through this path and lands as the last record, `unit_count - 1`. That is fine only while the live table and every replay's table have the same length. Once pieces are made into a pool unrecorded, which happens when a pool is filled or a new deck's cards appear, the live table outgrows what any replay's table holds. A move "to the end" then names a slot that playback never created.

The fix needs a notion of the table's end as every replay sees it. The stream module gets `replay_table_end()`. It counts the header's pieces plus every later piece that an action makes exist in playback: moves, combats, class and hidden-state changes, and placements that land on the board. The restack takes its end from a helper, `table_end_for_top`. That helper falls back to the live end in two cases. One is when the top record already lies past the replay end, since no replay plays that move anyway and it keeps moving among the unrecorded records as before. The other is when an unrecorded piece past the replay end sits on the board at the same location, because stacking the card below it would misorder the visible stack. Otherwise the card goes to the replay end, and the unrecorded pool pieces stay behind it. I keep the fallback rather than always using the replay end so that existing behaviour without pending unrecorded pieces does not change.

An existing test in the selection suite asserts that the placed card is `unit_count - 1`. That no longer holds when the deck's other cards are unrecorded, so it should expect `replay_table_end() - 1` and check that this is below `unit_count - 1`.

The new card test pins the scenario down. It makes a deck, starts a replay, and adds a pool piece unrecorded while checking that `replay_table_end()` equals the new index. Then it plays the top card to an empty location. The card must be the only piece there, at `made - 1`. The new piece must stay at location 0. The played-back pieces, trimmed to `made`, must equal the live ones.